When I switch accounts in the IBKR terminal, orders go to the new account, but most of the screen keeps showing the old one. The P&L stream and the account figures stay subscribed to the account chosen at connect. The new account's open orders are never read. Its positions only turn up at the next poll, after a full poll period. So the screen can show one account's P&L and orders while orders go to another. A switch should move everything at once: the state is marked as the new account, its positions, orders and summary are read straight away, and P&L follows it.

Today the polling thread sleeps out the poll period in fixed steps. Before each step it checks only the shutdown flag and the session. After the sleep it reads `broker.selected_account()` and polls that account's positions. A switch therefore shows up only when the next period ends, and only as a positions read. No `AccountSwitched` event is sent and open orders are not re-read. The P&L thread is worse. It reads `selected_account()` once when it starts, then blocks in `pnl_updates.next()` for good, fetching summaries for that first account and labelling metrics with it. It never notices a switch, and while TWS sends nothing it does not even wake up.

First the polling thread needs a way to learn of a switch. Polling `selected_account()` and comparing strings would miss a switch back and forth within one period. The broker keeps a `switches_` counter and an `account_switched_` condition variable under `account_mutex_`, exposed through `account_choice()` and `await_switch(seen, until)`. `disconnect` sets the flag under that same lock, so a waiter cannot miss the wake. I'll replace the sleep step with `await_switch` bounded by `poll_pause`. When the count moves on from the one last followed, I return the choice right away. When shutdown or the closed session ends the wait, I return nothing. `followed` starts at 0 because the connect read the account chosen then.

When a switch is seen, `follow_switch` first sends `AccountSwitched`, so that whatever follows is shown as the new account's. It then reads positions and orders the same way the connect does. That shared reading now lives in `read_account_lists` and `account_list_events` in the account reads code, which the connect code uses too. A cut read that returns nothing is not shown, and a `SessionClosed` positions outcome ends the thread. After following a switch the loop continues without also doing an ordinary poll.

For P&L, blocking on `next()` cannot work. I'll use `next_until` bounded by a `switch_check` timing. A timeout, unless the broker is shutting down, just loops back to compare `selected_account()` with the subscribed account. The subscription becomes a small struct holding the account, the optional stream and the summary. Moving it resets the old stream first, which sends cancelPnL while the session lasts. It also drops the old summary so that account's figures never sit under the new account's P&L. Then it calls `open_pnl` with a fresh request id, fetches the new summary and sends it at once. A failed reqPnL is logged and ends the thread. Rebuilding the subscription is enough for P&L; it doesn't need the switch counter, because only the latest account matters.

Elsewhere, `StreamCapture` has to carry the account the connect subscribed P&L for. Otherwise the thread would pick up an account that may already have changed and then label figures wrongly. `pnl_stream_thread` gains that parameter. `open_pnl` is declared in the streams header, probably so the connect can use it as well.

Tests should check these cases. After `set_account`, the polling thread sends `AccountSwitched` and then the new account's positions and orders well before a poll period passes. A switch away and back within one period is still followed. Disconnect during the wait ends the thread promptly. The P&L thread, with no updates arriving, resubscribes to the new account, sends its summary, and never labels the old figures with the new account.